The version number is written by hand in several places, and the manual page's title line is one of them, so it can fall behind the version CMake sets for the build. The documentation generator should also stamp CMake's version into that title line, and its check mode should catch a stale one. The generator also keeps its own private list of scripts and their titles for grouping encodings, separate from the registry's. It should take the grouping from the registry instead, so the README, manual page and package description cannot drift when a script is added.

Today the generator rewrites the text between marker lines in each document. It builds the encoding lists from a local table, kEncodingGroups, which names four scripts (Unicode, Cyrillic, Turkish, West-European) with their titles. That table duplicates knowledge the registry should own. If an encoding with a new script were added, the docs would silently leave it out. The registry now carries kScripts, which pairs each Script with a dump key and a document title. A static_assert there stops the build if an encoding's script has no row. So I drop the local table and loop over recodia::kScripts in both readme_encodings and encodings_sentence.

kScripts has one more row than the old table: latin_transliteration. The transliteration is a target only, so no encoding in that script passes is_source, and its group comes out empty. The README already gives the transliteration its own line, and the sentence ends with "and, as a target only, the transliteration". So I must not print an empty group. In the README loop, a line that still ends in the colon means nothing was appended, and I skip it. In the sentence, I skip the group when names is empty. That also guards any future script whose encodings are all target-only. For the existing four scripts, the output should be exactly what it was, because kScripts keeps the same order for them.

The version is the second need. Elsewhere the program's messages now take RECODIA_VERSION from CMake instead of a hard-coded number. The manual page's .TH line still carries its own "Recodia VERSION" field, and nothing keeps it in step. I add with_version, which edits that field in place. It finds "\n.TH ", then the opening "\"Recodia " after it, then the closing quote. It replaces only what lies between them with RECODIA_VERSION. If any piece is missing, or the closing quote falls past the end of the .TH line, it returns an empty string rather than editing some other quoted text further down. Searching for "\n.TH " means a .TH on the very first line would not be found. The page probably opens with comment lines, but that needs a look.

I apply it only to man/recodia.1, and only after with_list succeeded. An empty result then falls into the existing failure path, so a malformed title line sets status 1 instead of writing a damaged file. I use a plain path comparison here rather than a new per-document field, because only one document has a title line. The reported message still names the marker lines in that case, which I may want to reword so the cause is clear. Because updated now includes the version, --check should probably flag a man page whose version is stale in the same way it flags a stale list. That is worth confirming where updated is compared with the file's text.

Outside this file, the generator target needs RECODIA_VERSION defined at compile time, as the message and table code now do. The CMake setup for it needs a look. The header comment at the top also has to say that the manual page's version is maintained here.

A test should show four things. Regenerating the README, manual page and package description after the move to kScripts leaves the encoding lists byte-for-byte unchanged, with no empty "Latin transliteration" group. The .TH field equals CMake's version after a run. --check fails on a page carrying an old version. A .TH line without the "Recodia" field, or with its closing quote on a later line, is reported as a failure and the file is left untouched.